The panel titles and the legend on the quick-look plot are drawn inside each panel, on translucent white boxes. They hide the top-left and top-right corners of the data, which is often where a spike or a damaged stretch shows. Each title and the first panel's legend should sit in a row of its own above the panel, so no data is covered. Damage shading should cover only the plotted areas, not the text rows between them. A single burst start in a very narrow column is hard to see and should stay visible.

Right now PaintPanelTitle measures the title and fills a box of QColor(255, 255, 255, 210) at the panel's top-left corner, inside panel.rect, then draws the bold title on it. PaintLegend works from panel.rect.right() - 4 leftwards and draws each entry on its own translucent box along the panel's top edge. Both run while the panel's clip is still on, which works only because they stay inside the data area. So whatever the series draws in those corners ends up under a white veil. The data itself is fine. The labels simply have no room of their own.

The fix is to give each panel a caption row outside its frame. The layout now hands every SPlotPanel a caption rect: the first one sits between the title and the burst strip, and each later one takes kCaptionHeight above its own panel, with kPanelGap shrinking to 3 to pay for it. With that in place the painter side gets simpler. The title is drawn left-aligned and vertically centred in panel.caption with no backing box. The legend starts at panel.caption.right() and walks leftwards. For each entry, the text goes in a rect of its own width across the full caption height, the 7×7 swatch sits 11 pixels to its left, and the next entry starts a further 12 pixels out. The white fills go away entirely, since nothing sits underneath any more. The caption lies outside panel.rect, so in PaintPanel I turn clipping off before painting the title and legend, not after.

I considered keeping the overlay and only making it more transparent, or letting the user hide it. Either way the labels still fight with the data, and the layout already has to change, so giving the text real space is the cleaner answer.

PaintDamageAndBursts currently shades the whole layout.data column from the burst strip down to the axis. Once captions live in the gaps between panels, that would tint the titles of later panels. So a damaged column now shades the burst strip, each panel's rect, and the notice area when there is one. The notice case covers a summary with no data, where the layout returns early with no panels. For burst ticks, a column that is one or two pixels wide gives a nearly invisible mark. When WidthOf(c) is under 3, I widen the tick by one pixel on each side. That can spill into a neighbouring column, which is harmless because the colour is the same. For the first or last column it reaches a pixel into the margin, which still needs checking against the frame.

One edge case still needs a look. The legend only appears on the nProbe == 0 panel, but a long title combined with many legend entries could meet in the middle of the caption row, and nothing stops that overlap. I'll check the widest real title against the plot's narrowest width. The comment on the bursts field in the header already reflects that the strip now sits between the first caption and its frame.

A layout test should check several things. No caption intersects any panel.rect. The first caption lies above layout.bursts. Consecutive panels are separated by exactly the gap plus the caption height. The last panel still ends at the axis. A painting test should render a plot with a damaged column and confirm that the pixels in a later panel's caption row are not shaded. It should also check that a burst in a column one pixel wide produces a tick three pixels wide.